MD3 models cannot be exported to glTF today: the exporter only knows a model with one mesh, so an MD3 gets "the model has no geometry to export". An MD3 is made of several surfaces, and each skin may give each surface its own picture or none at all. The glTF export should carry every surface, animated over the chosen frames like MD2 and MDL models. Each surface should wear what the chosen skin gives it, and every skin should stay selectable as a material variant. MD2 and MDL exports should come out the same as before.

Today the glTF writer builds one primitive from the ExportMesh. MeshPrimitive takes the first exported frame as the base and adds every exported frame as a morph target. It reads its texture coordinates from mesh.layout and its triangles from mesh.indices. AddMaterials then makes one image, texture and material per skin, up to the smaller of numSkins and skinPictures.size(), and names each after its skin. It adds a "plain" material only when there are no skins. It points the single primitive at the shown skin's material, and when there are two or more skins it writes a KHR_materials_variants mapping with one material per variant. All of this assumes one mesh with one picture per skin.

That assumption is what breaks MD3 support. I am turning the export mesh into a list of parts: one part for MD2 or MDL, one per surface for MD3. Each part has its own layout, wound indices and corners, and ExportFrame now takes a part index. On the glTF side, each part becomes its own primitive inside the same glTF mesh. The morph targets still line up per frame across primitives, so the mesh-level weights and the target names work as before. I considered merging every surface into one primitive, but that fails because a primitive has one material, and surfaces wear different pictures.

Materials have to be keyed by picture, not by skin. I make one material per entry in skinPictures, in order, so material index equals picture index. I add one trailing "plain" material if any skin leaves any part without a picture, or if there are no skins. A small helper maps (skin, part) to a picture or -1, and the material is that picture or the plain index. The shown skin, with -1 meaning 0, sets each primitive's default material. For variants, every skin is still a variant, but the mapping now lives per primitive. For each part I group the skins by the material they give it, so two skins sharing a picture make one mapping listing both variants. That is valid under the extension, where the same variant index may not repeat across mappings. The sampler is created once, alongside the first picture, so a model without pictures gets none.

Naming needs care. A material may be shown by several skins, so it takes the name of the first skin that shows it. I walk the skins from last to first so the earliest one writes last. With more than one part I suffix the part index, and a single-part model keeps its plain skin name. Images lose their names, because a picture no longer belongs to one skin. AddMaterials now returns a bool instead of signalling through error.empty(). Its PNG failure message becomes "skin picture N cannot be made a PNG", since it counts pictures now.

The buffer reservation has to follow the parts as well. It sums each part's targets, indices and texture coordinates, and uses each picture's png size instead of width × height × numSkins, since MD3 pictures probably come sized on their own. It is only a hint, so a miss costs a reallocation, not correctness. The OBJ writer also needs the parts. It has to write each part's vertices in turn, keep OBJ's file-wide 1-based vertex numbering, and give each part a usemtl for its picture or "plain".

A test should export a multi-surface MD3 and check the following. There is one primitive per surface, each with as many targets as exported frames. The materials follow the shown skin. A surface a skin leaves bare gets the plain material. Each primitive's variant mappings group skins correctly. An MD2 with several skins should still give one primitive, materials named after its skins, and one variant per skin.